Every refresh of the quota reading opens and reads every one of the newest Codex session logs again, even when none of them has changed since the last refresh. Since the same tree is listed over and over, this is wasted work on each tick. A log whose status is unchanged since the previous reading should not be opened again. A log that has changed in any way should be read again: new bytes, a new modification time, or a different file put in its place. The reported snapshot must stay exactly what a full reread would give.

Today `latestSnapshot` lists every "jsonl" file under the folder into a fresh vector. It trims the list with `keepNewest` to `maximumFileCount` and then calls `recordInFile` on each kept log, keeping the record with the greatest `observedAt`. Nothing carries over between calls. An idle set of logs is therefore opened and read in full on every refresh, and the listing vector is allocated each time as well.

I want to remember, per path, what was found last time together with the file's status, and reuse it when that status matches. The status has to cover more than the modification time. Bytes can be appended and the time put back. A log can be replaced by another file of the same size and time. So I compare device, inode, size and the full `timespec` (seconds and nanoseconds). That requires `FolderWalk::files` to return `st_dev`, `st_ino` and `st_size` along with `st_mtim`, and to offer an overload that fills a caller's vector so the storage is reused. The session listing can use the same overload. A content hash would be exact, but it would mean reading the file, which is the very cost I am removing.

The remembered map is rebuilt on each call from only the kept candidates. Logs that drop out of the newest set are then forgotten rather than piling up. A log that holds no record is remembered as having none, so it is not reread either. Because `latestSnapshot` is const and may be called from more than one thread, the cache has to be mutable and guarded by a mutex held for the whole call. The reused listing vector is `thread_local` and is cleared at the end so only its capacity survives. The tie-break stays as it is: only a strictly newer `observedAt` replaces the current pick, and the candidates come newest first.

A test with a counting reader should pin down the following. Repeated readings of unchanged logs open each one once. Appending with the time restored forces a reread. A new time alone forces a reread of only that log. Swapping in a same-size, same-time file under the same name forces a reread, and the snapshot follows each change.